In the desktop edition, the embedded web page cannot see or change any of the helper's settings, because reading them always returns an empty object. It should show the current settings and send changes back, so the page's settings match the status menu.

Right now createDesktopWeb sets m_desktop->readSettings to a lambda that returns an empty Json::object. The web view therefore never learns the helper's state, such as floating lyrics, output device or maintenance options. It also has no way to send a setting back. The status menu is gaining these settings, so the desktop page needs the same data and the same actions. I am pointing readSettings at a new desktopSettings() and adding a settingsAction callback that forwards a command string to applyDesktopSetting. Routing by command string keeps the web bridge small and lets both the menu and the page go through one code path.

Both callbacks capture weak, the same way audioRequest does, so a late call after the helper exits is harmless. readSettings then falls back to an empty object and settingsAction does nothing. I still need to check that the desktop web class declares settingsAction and actually calls it. A test should pin down that reading returns the real settings, that a command changes state, and that both work once the helper is gone.